Importing a controller parameter file that is damaged, foreign, of an older unsupported layout, or newer than the reader knows currently leaves the target block altered. The AIST, Kompas, Konus and TK113 blocks end up either reset to defaults or partly filled from whatever was read before the failure. A refused file should change nothing: the block should stay exactly as it was before the import. This matters because users lose their existing settings on a bad import. Also, a partly applied newer file would be written back without the fields the reader skipped.

Today the AIST tests show how import behaves on refusal. A file of the old firmware layout (version 2), a damaged or foreign file, or a version 9 file each produce the expected failure line. The resulting block then differs from what it was before the import in each case. For the first two it equals a default TAist, and for damaged files the options are 0. For version 9 the reader applies what it understands, then reports. The test expects the known entries to be read back and the options to be 0x41. So "refused" currently means "cleared" or "half-taken". The cause is probably that the reader writes into the live block as it goes, and either resets it up front or stops partway through.

The target behaviour is that a failed import leaves the block untouched. The tests need a reference copy to compare against. In the old-layout test I fill a separate TAist with the same fillWithDistinctValues(…, 4) the target got and compare propertyDifference against it instead of against TAist(). In the damaged-files loop I add a second tervix to the same collection, call nonDefaultAist on it in client-server mode, and compare the two AIST blocks. The separate Options() == 0 check goes away, because keeping the old options is now the point. For the newer file I rename the test to NewerFileIsRefusedWhole. The tervix there starts default, so the expectation becomes equality with TAist(), and the readBackEntries-based expectations disappear.

Why refuse a newer file whole instead of applying what is understood? If we keep part of a version 9 file and later save, the writer produces a file without the field this reader skipped. That silently drops data. The user is better served by an explicit refusal with the block unchanged. The same reasoning covers files the reader can parse but the writer would reject. For Kompas and TK113 those now also fail as a whole, so a later save of the controller's files does not start throwing.

This is not AIST-only. The Kompas, Konus and TK113 tests move to the same shape: a "before" twin filled identically, with propertyDifference against it. The TK113 table also loses its count of partially added TU records. The import code itself probably has to read into a scratch copy, validate it, and assign it only on success. That needs a look in each reader. The tests should pin down every failure path, including old version, truncation, out-of-range values and a newer version, and check that each leaves the block byte-for-byte as before.